An upgrade package is currently applied section by section while it is being read. If a later section turns out to be bad, for example corrupt data or a slave-processor section on a link that cannot program the slave, the earlier sections have already been sent to the controller. That leaves the device half-upgraded.

The upgrade command should check the whole package before it touches the controller. If any section cannot be applied, it should refuse the package and say so clearly. If the package contains nothing the command applies, it should tell the user that nothing was programmed.

Today `upgrade` reads and checks the package, calls `bootloader_start_reported`, and then hands a callback to `apply_sections`. That walk unpacks each section and calls `apply` on it right away. `apply` passes the raw unpacked buffer to `armup` or `spiup`, which both parse and program it. So an unpack error in section two, or a hex parse failure inside `armup`, happens after section one has already been written. A 'slav' section is also never checked against the link kind before programming starts. The root cause is that reading, validating and programming all happen in a single pass.

I want two phases. First, a pass over the package that runs before the bootloader is started. It asks a per-command callback whether each tag is applied, skipped or refused; refusing 'slav' is how the non-USB link gets handled. It unpacks every section, including skipped ones, so a corrupt but ignored section still fails the package. Each applied section is hex-loaded into a stored form, and there is an upper limit on how many can be held. Second, once everything has loaded, start the bootloader and program from the stored loads. For that I need program-only entry points for armup and spiup that take the parsed load instead of a raw buffer. I could instead have kept the callback walk and buffered the raw bytes, but then hex parse errors would still show up mid-programming.

A test should check several cases. A package whose last section is corrupt, or exceeds the section limit, must fail without the bootloader being started. A 'slav' section on a non-USB link must be refused with its index in the message. A package holding only other tags must succeed and print the nothing-programmed note. I also still need to look at whether other callers of `apply_sections` or `armup`/`spiup` exist and need updating.